The test for deleting the current profile does not really check the neighbour rule it claims to check. With the profiles it starts from, the case meant to show "the one before it becomes current" lands on the same profile as "the new first becomes current", so a wrong rule could still pass. The test should separate the two rules: deleting a middle profile selects the one before it, and deleting the first selects the new first. It should also check that deleting another profile leaves the current one alone and that the last profile can never be deleted.

At the moment the test works on the fixture's profiles, probably three since it indexes ids[0] to ids[2]. It deletes ids[0] while it is current and expects ids[1], then deletes ids[2] while current and again expects ids[1]. By the second deletion only ids[1] and ids[2] are left, so ids[1] is both the one before ids[2] and the first profile. An implementation that always picks the first remaining profile would pass, which means "the one before it" is never really tested. The table also has a separate current field that always equals deleted, plus a per-case task list that is always KeyMap, so both add noise without adding coverage.

My plan is to call operations.Add(u"Profile 4") before reading ProfileIds(), so there are four profiles. The first case deletes ids[2] and expects ids[1]. Because ids[0] is still there, ids[1] is not the first profile, so this case can only pass if the neighbour before is chosen. The second case deletes ids[0] and expects ids[1], the new first. Each case switches to the profile it will delete, since the test is about deleting the current one, and expects exactly one KeyMap task. That lets me drop the current field and the tasks field.

After that, ids[1] and ids[3] are left. Deleting ids[3], which is not current, should keep ids[1] as current and produce no device tasks. This uses an existing profile instead of adding a throwaway "Other" and switching back. Last, Delete(ids[1]) must return false and leave ProfileIds() equal to just ids[1], so that the refusal is checked at the point where only one profile truly remains. This is a test-only change, and I should update the comment above the test to match.